Two derivative tests, the one at zero angles (raised pose and elbow limit) and the one with a DOF named twice, each build the same moving state by hand. Both set joint velocities and their rates, fibre lengths near optimal and changing, and activations and excitations of 0.3. Only the joint angles differ between them. Keeping two copies of that block invites drift: a tweak to one test's state can silently leave the other behind. I want the moving state defined once and shared by both tests. Every test must still check exactly the same states and report the same case labels.

Today each of the two tests allocates x, xdot and u sized from model.n_states and model.n_muscles and fills them the same way. The first 11 entries of x are the joint angles. Entries 11 through 21 are velocities of 0.1 * (j - 5), and xdot[j] for the angles is 0.2 * (3 - j). Fibre lengths start at 22 as 0.95 + 0.005 * m, and activations follow at 22 + n, each 0.3. Fibre-length rates are 0.05 * ((m % 5) - 2) and every excitation is 0.3. The only real difference between the tests is where the angles come from. One copies raised_pose and then zeroes q[9] for cases 1 and 2, and sets q[4] and q[6] to -0.0 for case 2. The other adds 0.01 * (j + 1) to raised_pose and overrides q[9] with 0.7 or 0.0.

So the natural split is this: each test computes its own 11 angles, and one shared function builds the rest of the state from them. I'll add a small free function next to expect_jacobians_match. It takes the model and a pointer to the angles and returns a struct holding x, xdot and u. The callers then pass st.x, st.xdot and st.u on unchanged. I considered a gtest fixture, but the two tests load their models differently. The second initializes a modified model through qiv3_host::call, so a fixture would add setup ceremony for no gain. A lambda in each test would just keep the duplication.

The edge cases sit in the angles, so the per-case tweaks must be applied to q before the state is built, not patched into x afterwards. Copying a double keeps the sign of zero, so the -0.0 at q[4] and q[6] in case 2 still reaches x unchanged. That matters, because case 2 is there precisely to probe signed zeros. The elbow-limit zero at q[9] carries through the same way. The activation rates at xdot[22 + n + m] stay zero, as they are now, because the vectors are value-initialized and never written there. The joint count of 11 remains hard-coded, matching the existing loops.

Once the helper exists, the local n and ns in both tests become unused, so they go. The loads, the exactness flag and the message strings ("zero angles, case " plus the index, and "q10 = " plus the value) stay exactly as they are, so failures read the same. The helper still needs the model, because the fibre and activation blocks are sized by n_muscles and offset by it.

The benchmark header has the same kind of repetition. Both benchmark_inputs and worst_case_inputs build the "Dynamics" command string and the three columns, then wire up the inputs vector, by hand. I'll give dynamics_inputs a member that does this from x, xdot and u, and have both builders call it. It's a parallel cleanup with no change in behaviour. The way those functions generate their states stays as it is.

No new test is needed, since this is a pure restructuring. What needs pinning down is that the existing tests still exercise identical states. Every x, xdot and u value must match what the inline loops produced before, including the signed zeros. After the change, the Jacobian comparisons in both tests should pass exactly as before, with the same case labels.